The desk needs a day's journal. The hard part is the ticket line: it has to say where each printed ticket ended up. That means a printer, a PDF file (with its path), a preview, or a failure with its reason. Today that outcome is only flashed on the message line, if at all, so it is gone afterwards. Staff who later ask where a ticket went cannot find out.

Right now FisYazici::bas fills the report texts and hands the report to yazdir. yazdir either passes it to the cikis_ hook, returns early on one other path, or calls printReport and sends PrintResult::message() to bildir_ when it is not empty. Nothing keeps the outcome. Once the message line changes, nobody can tell whether the ticket went to a printer, was saved as a PDF, or failed. The code that writes the journal line after issuing needs that fact as a short phrase, so I keep the last outcome in the printer object as sonCikti_. I do not change the return type of bas or yazdir. Those calls are probably threaded through the issuing code, and the message line should keep working exactly as it does.

bas first sets a pessimistic "yazdırılamadı: fiş hazırlanamadı" value, so an early return before printing still leaves something honest. yazdir sets "önizleme" or "yazdırıldı" by default. That covers the cikis_ hook and the preview path. After printReport, a SavedAsPdf outcome writes "PDF: " plus the native-separator path. Any other non-Printed outcome writes "yazdırılamadı: " plus the error. The bildir_ message still comes from message() and works as before. The caller building the "Fiş:" journal line still needs a look, to confirm it reads sonCikti_ after bas returns. The issuing test should pin down that, under Xvfb with no printer, the ticket line ends with "PDF: " and a path inside the Fisler folder ending in .pdf.